When a readout block is stored in the archive, every measurement record is decoded twice. It is decoded once to decide whether the record is empty and should be skipped. It is decoded again when its fields are bound into the insert. The duplicate work is wasteful. It also means the emptiness check and the stored search fields come from two separate decodes of the same bytes, and they could drift apart if one path changes. Each record should be decoded exactly once, and that single result should be used for both the filtering and the stored columns. Stored data and behaviour stay the same.

Today numberedRecords walks the block with MeasurementRecord::countIn. It calls MeasurementRecord::at to test isEmpty and keeps only the raw QByteArrayView slice of each non-empty record. Later, bindRecord receives that slice and calls MeasurementRecord::decode on it again. It does this to compute the target (angle or torque depending on isAngleMeasurement), the number, measuredAt, the measurement mode and the rest of the search columns. So every stored record is decoded twice, through two different entry points, at and decode. They probably agree, but nothing ties them together.

My plan is for numberedRecords to return a small pairing of the byte slice and its already decoded MeasurementRecord. The slice is still needed, because the raw bytes go into the blob column via toByteArray. bindRecord then takes that pairing by const reference and reads the fields from it. One alternative is to pass only the decoded record and re-serialise it, but that would change what gets stored and would rely on a round trip that may not exist. Another is to return only the records and re-slice the block from an index inside bindRecord, but that spreads the offset arithmetic around. Keeping both parts together is the simplest option. The slice is still taken with i * MeasurementRecord::Size and a length of Size, so the bytes are the same.

In store, the local list's type changes to match. records.size() still feeds recordsRead when the caller passes a negative count. Wherever store or batching code iterates records and calls bindRecord, the element type is inferred or updated, and I should check those loops. A test should store a block that mixes empty and numbered records. It should then confirm that only the non-empty ones are inserted, with the same blob bytes and search columns as before, and that recordsRead matches.